The gateway connection only takes a dotted IPv4 address. A host name becomes "no address" and the connect simply fails, and IPv6 peers cannot be reached at all. Host names should be looked up, each address tried in turn within the connect timeout, and IPv6 should work. The test fake whose library start always fails must still build and still catch any socket work done after that failed start.

This fake fails startup with 10091 (WSASYSNOTREADY) and counts every other socket call but inet_addr in other_calls. Tests use that count to check that a failed library start leads to no socket work. It overrides the old interface: open_stream() with no arguments, and connect taking a raw uint32 address, a port and a timeout. The SocketApi interface is changing. It gains a clock (now), a resolve call that fills Endpoints, open_stream taking an AddressFamily, connect taking a const Endpoint&, and recv_waiting and wait_readable, which the connection will probably use to drop unasked data before each send. Because the fake is a full override of that interface, it must follow the interface or it stops compiling.

Every new socket call gets the same shape as the existing ones: bump other_calls and return failure (-1 or kInvalidSocket). Any path that wrongly goes on after a failed start then shows up in the count. now() is different: it returns a default time point and is not counted. Reading the clock is not socket work, and the injecting fake does not count it either. The test should keep pinning that other_calls stays at zero after start meets a failing startup.